The HTTP server only speaks plain HTTP over TCP, so anything served by gwctl serve and the fleet's services crosses the network unencrypted. I want the server to be able to speak TLS (1.2 at least) on Linux. It should be given a PEM certificate chain and a private key, and every connection should then use TLS. Listen should fail with a clear reason when the files cannot be read or do not match. On other platforms the request should fail plainly. Plain HTTP, the connection cap and the request limits must keep working as they do now.

Today one concrete `Connection` type, built over a plain TCP socket, carries every exchange. `Server::Impl::Accept` prunes expired weak pointers from `m_connections`, makes a `Connection`, and either starts it or refuses it with 503 once the count passes `limits.connections`. `Publish` reaches streams through a private `Queue(Connection&, ...)` helper, and `AddStream` takes a `shared_ptr<Connection>`. There is no point where another transport could be swapped in. This source also holds the client `Fetch`, which is why its header comment calls it the one place that includes Beast and Asio.

To add TLS without writing a second server, I am making the connection generic over its stream. It becomes `Connection<Stream>`, with a non-template `ConnectionBase` that the owner, the stream registry and `Publish` can hold. There will be two stream kinds, `detail::PlainStream` and `detail::TlsStream`, and the TLS one exists only under `GWU_HTTP_TLS`. That means `m_connections`, `m_streams`, `ForEachStream` and `AddStream` switch to `ConnectionBase`, and `Publish` calls `stream.Queue` directly, so the private `Queue` wrapper goes away. The body of `Accept` that builds and caps the connection moves into a template `Admit<Stream>(socket, args...)`. Accept then picks the TLS stream when a context is loaded and the plain one otherwise. I could branch inside one connection class at run time, but a template keeps the plain path exactly as it was and keeps OpenSSL out of builds that lack it. Connection.h needs the matching rework, and that is the larger part of the job.

The TLS context is loaded in `Listen`, before anything binds, so that a bad file gives port 0 and a reason rather than a server that fails on every handshake. `LoadTls` builds a `tls_server` context and sets the minimum version to TLS 1.2 through `SSL_CTX_set_min_proto_version`. It turns on the default workarounds and no compression, then loads the chain and then the private key in PEM form. Each error names the file and carries a readable OpenSSL reason, which I will put in a small helper, `TlsReason`, so that the client can share it. In a build without `GWU_HTTP_TLS`, it fails with "TLS is not available in this build (Linux only)". The loaded context lives in an `optional<net::ssl::context>` member.

Refusal also changes. Over TLS, the 503 cannot be written until the handshake has been done, so refusal needs to be a start mode of its own, `StartRefused`, and not an immediate write. Plain connections should behave as before under it. The handshake has to count against the time a request may take, and event streams are refused over TLS with 501. That is why `ReasonPhrase` needs "Not Implemented", and why the Server.h comments and the `tls` field document both points.

I am also moving `Fetch` out to its own source, BeastClient.cpp, so that this file is server only. Both files still include Connection.h, so the comment at the top should say so. The build has to compile that new source, link OpenSSL and define `GWU_HTTP_TLS` on Linux. Those build and client pieces still need checking once everything is in place.

Tests should cover several things. Listen with a missing chain file must return 0, with an error naming that file. A key that does not match the certificate must also return 0, with the private-key message. A TLS listener with a test certificate must answer a TLS request through the handler. An event-stream request over TLS must get 501. The connection cap must still give 503 over TLS, after the handshake. Plain HTTP must still serve, stream and publish as before. On a build without TLS, giving TLS files must make Listen fail with the "not available" reason.